Working with big pictures is slow. Clearing a surface's picture builds a whole new filled image even when nothing else is using the old one. Copying or stretching from another surface first copies the source's pixels before reading them. For large pictures, this allocation and touching of fresh memory dominates the work. The results must stay exactly the same.

Today setPicture with a null image always calls filledImage to build a fresh cleared image and swaps it in. Blits from another surface go through grabLayer, which returns a separate image of the area and paints any pending patch over it. For a whole-picture stretch, that copy is pure overhead. For clearing, I can fill m_image in place when it is detached and the journal reports no other reader besides m_heldPicture. I still need to reset m_picture, m_heldPicture and the patch, then emit both change signals over rect(). A picture already held from the surface must keep its old pixels, so the detach check matters.

For reading, I'll add readLayer, which wraps the existing scanlines without copying. When preview patch pixels are drawn over the area (no autoRedraw, a non-empty patch, overlap with previewRect), or the area is empty, it falls back to grabLayer. Callers must use grabLayer when the source is the surface itself, because writing back would change what is being read. Tests should check the in-place clear, that a held picture survives it, and that clearing a freshly set picture works.